The headless test session for the shell program gives us an X display and a session bus, but nothing on it manages windows. That means tests cannot minimise the program's window and watch how it responds. They also cannot look at a specific window to check its class, its icon or whether it is mapped. We need the session to be able to start with a window manager running, and to offer ways to find windows by exact title, read their properties, report their map state and minimise them. Then the desktop-integration behaviour can be tested end to end.

Today HeadlessSession starts an X server and a D-Bus daemon in a private folder under /tmp and reads the display and bus address back through pipes. Its destructor terminates the bus and then the server. The only window query it has is wait_for_window, which polls by title. Nothing can ask which window ids carry a title, read a property such as WM_CLASS or _NET_WM_ICON, or minimise a window. A bare X server has no window manager, so requests to iconify a window are never honoured.

I will give the constructor a with_window_manager flag. When it is set, the session starts openbox with --sm-disable on the session's display. It gets a HOME and XDG directories pointing into the session folder so no user configuration leaks in, and its output goes to openbox.log. Openbox needs a moment to take over, so I poll the root window's _NET_SUPPORTING_WM_CHECK with xprop every 100 ms, for up to 20 seconds. When the output mentions a window id, the manager is ready and the constructor returns. If the deadline passes, I clear display_. That follows the pattern where an empty display already seems to mean the session is not usable; I should check how callers test for that. The destructor must terminate the window manager first, before the bus and the server. I need to confirm that kill_and_reap copes with a default Child, because sessions made without a manager never spawn one.

Every new query runs an external tool and waits for it, and all but minimise read its output file. So I will factor that into a run_for_output helper that spawns the command, waits up to a limit, sends SIGKILL if the tool does not exit, and returns the file's text only for exit code zero. Returning nullopt on failure lets the callers fall back to an empty string or an empty list instead of throwing. That keeps test assertions readable.

The queries build on that helper. windows_titled runs xdotool search --name with the title anchored by ^ and $, and splits the output into non-empty lines of ids. The anchors matter because a partial match could pick up unrelated windows. Characters in the title that are special in a regex are not escaped, which is fine for the titles the tests use. window_properties passes -len 16000000 to xprop, because by default xprop cuts long properties short, and _NET_WM_ICON with a 256×256 image is large. map_state takes the text after "Map State: " from xwininfo, up to the end of the line. minimise runs xdotool windowminimize and reports whether it exited with zero. Each of these writes to its own file in the session folder. Note that xdotool gets DISPLAY through its environment, while xprop and xwininfo get -display on the command line.

I will put these methods in a second, reopened block of the same namespace. That is purely organisational. The header needs matching declarations: the new constructor parameter, perhaps with a default so existing ProgramTest construction still compiles, the window_manager_ member, and the four const methods.

For tests, a ManagedProgramTest fixture can build the session with a manager and poll a condition with a deadline. A plain test can find the single window titled kTitle and check two things. First, its WM_CLASS must equal the desktop entry's StartupWMClass in both fields. Second, _NET_WM_ICON must hold each expected icon size. A managed test can minimise the window and then wait for map_state to report it as no longer viewable.